Activating a mod from the mod browser today applies it straight to the game files, and nothing afterwards records which mods are active. A user cannot see the mods that were applied, or manage them, from inside the editor. The editor needs a dedicated Mods page in the main window's page control that lists the mods the user has activated. Activating a file in the browser should add it to that list. That list should be the single record of what has been applied to the game.

The main form owns the host services. These are settings, the log, GameEvents and the InstalledBackupKeeper, and there is one member pointer per page: the table pages, sounds, palette and AI. The Page enum lists the pages in page-control order, with Count last. Nothing in the form holds an object that knows which mods are in effect. So the browser's ActivateButtonClick can only call activateFile and report the steps. I want a GameModel owned by the form and held in a unique_ptr, next to GameEvents. The host interface would expose it through a gameModel() override, so the browser and the new page share one view of the mod list. I would rather do that than have each page track its own state.

The browser now checks gameModel().settle() before entering guarded(). It then calls addMod, which returns the activation alongside the new list entry. The form gets a ModsPage forward declaration, a mods_ pointer, and a Mods entry before Count. Because Count moves, the table of page rows in main_form.cpp needs a Mods row. Anything sized or looped on Count needs a look too.

I also add an inOperation_ flag that says whether a handler is running inside guarded(). The model probably needs it so it does not settle or reload in the middle of an operation. guarded() has to set the flag and clear it even when the handler throws. Tests should pin down that showPage(Page::Mods) shows the new page, and that activating a file adds one entry to the model. They should also cover that activation does nothing when settle() fails.